The program object hands out every window and store as a public raw pointer with names like Form30 or DataModule6. Tests, the benchmark tool and the windows reach into these fields directly. Lifetimes depend on a hand-kept list of delete calls that is easy to get out of order. Nothing stops a caller from reaching a window before the connection exists. I want the program object to own the connection, the stores and the windows outright, and to offer only a small surface: the database, whether start-up succeeded, and showing the login. Tests and tools should be updated to match.

Today startWithConnection allocates a db::Database into the public DataModule6 pointer and then calls createWindows. That creates each store and window with a small create helper, which calls new and pushes a delete lambda into m_deleters. destroyWindows runs those lambdas in reverse. Two stores, the hour-work store and the share store, sit in unique_ptrs instead and fall outside that list. Their lifetime is tied to Program's member order, not to the order the comment promises. The rest are public pointers named Form1 through Form134 plus a handful of store pointers. Callers outside the class use them freely: the benchmark reads program.Form30 and Form31, and tests read DataModule6->Workers.

The real dependency graph already lives in the constructor arguments. Each window takes references to the stores and windows it opens, and the sheet takes thirteen of the windows. So I want that graph written once, as the declaration order of members in a private struct, Program::Parts. C++ then constructs members top to bottom and destroys them bottom to top, and the deleter vector and the create template go away. Program keeps a unique_ptr to Parts and a unique_ptr to the Database. Its destructor resets the parts first and the connection second, so windows die before the stores, and the stores die before the connection. Building Parts inside a unique_ptr, not as a plain member, is needed because Parts can only exist once the connection has opened. The forward declarations of thirty-five classes leave the header, which now only needs db::Database.

The edge case I have to watch is member order against the initializer list. WorkerListDialog takes the HoursDialog, so hours must be declared before workers, even though the old code created the worker editor first. OperationChooserDialog also takes hours and records. The sheet takes thirteen other windows and so must come after them, second to last, followed only by login, which takes the sheet. A member that references a later one would compile and then bind to an unconstructed object, so I order the struct carefully and state the rule in a comment above it. The login callbacks capture this for the role restrictions, which refers to Parts' own members, and capture program by reference for terminate. The outdated handler on the sheet also calls back into Program.

If the connection fails, m_parts stays null. A new started() reports that, and the destructor's reset of a null pointer is harmless. outdated and showLogin dereference m_parts. outdated is only reached through the sheet's handler, so the parts exist whenever it runs. showLogin is the caller's job to use after a successful start. buildStamp becomes a private m_buildStamp, and Parts reads it through program.buildStamp().

Outside this file, main's benchmark no longer borrows Form30 and Form31. It builds its own TimesheetStore on program.database() and local PayrollSummaryWindow and NomenclatureTimesheetWindow instances. Tests switch from DataModule6 to database(). The page helpers look windows up by object name, and their strings change from "Form18", "Form23", "Form1", "Form11" and the like to the "TForm…" names, the form the menu test already uses for TForm26. I still need to confirm each window's objectName matches. The includes for QTimer and dataset.h look unused here now and can go.

Tests should pin down a few things. The menu entries still open the right windows, found under the TForm names. A failed connection leaves started() false and tears down cleanly. A full start followed by destruction runs without touching a dead store. Role restrictions are still applied after login. The outdated path still starts the login window's exit countdown.